The abstract data-source interface in the TWAIN layer has a name that reads as the TWAIN "DS" concept in general, not as our own C++ abstraction. Other code can easily confuse it with the real identity or entry structures. The interface, and the header that holds it, should get a clearer name that says it is our wrapper around a TWAIN source. Behaviour must stay exactly the same.

This header declares an abstract class TDataSource. It has a virtual destructor and one pure virtual Entry that takes origin, dg, dat, msg and data, the same signature as a DS_Entry call. OpenSaneSource returns a unique_ptr to it. The name is vague next to the TWAIN structures, so I am renaming the class to TTwainSource and the header from datasource.h to twainsource.h. I am doing a clean rename rather than adding a typedef alias, because an alias would keep both names alive and the confusion would stay.

Everything that refers to the class has to follow. TSaneSource and TEntrySource derive from it. The source manager keeps its sources_ map of unique_ptrs and declares a local in OpenSource. The SANE implementation of OpenSaneSource, plus every file that includes the header, including the Qt dialog file, need the same update. I should probably also grep for any remaining datasource.h includes or TDataSource mentions in build files. No test should change its behaviour. A clean build plus the existing source-manager tests should be enough.